In the plan-menu form, the cell analysis and the plan summary do nothing today. Both fill routines are empty stubs that only carry comments. The summary panel can already display a plan summary, but the main plan-menu window can't reach that logic. I want frmPM to fill its cell-analysis list and its summary list, with the same captions, columns, widths and status text as the summary panel.

FrmSummaryPanel::show currently does all the work inline against its own members. It sets the day and group tab captions when either caption is non-null, builds the list columns and bold rows, converts the list width to twips to get PlanSummaryWidths, reports the cost status, and toggles the visibility of the tabs, the frame and the list. FrmSummaryPanel::scope maps tab index 1 to Day, 2 to Meal and anything else to WholePlan. frmPM has its own TS tab bar, a Справ list and a Frame1, so it needs exactly this behaviour. Copying it a second time would let the two drift apart. I'll move both pieces into free functions next to ShowCellAnalysis. ShowPlanSummary will take the list, the tab bar and the frame widget, and SummaryScopeOfTab will take the tab index. The panel passes itself as the frame and reuses the existing ShowAnalysisRows for the rows.

One detail changes. The old width conversion used integer math, widths[i] * logicalDpiX() / 1440. The new one goes through double, so column widths may be off by a pixel from before. The dpi now comes from the list rather than from the panel, which should match. frmPM then builds the options from its controls and calls these functions, returning early when there is no current database. The registration order in RegisterWindows moves as well; I should check that nothing depends on that order. A test should pin the tab-to-scope mapping, including the default case, and check that the captions stay untouched when both captions are null.